When the run writes its report to a FIFO that nobody opens, or to "-" piped into a reader that stops reading, an interrupt today either leaves the run stuck or ends it as a report failure with a misleading "Can't create" message and the file-error exit code. A stopped report should end the run the way any interrupted run ends: report that the report was not written, and exit with the interrupted code.

Today `run_report::write_out` returns a plain bool. For "-" it adds the last file and returns whatever `writer_->finish()` says. For a named file it checks `names_a_run_file`, finishes, and on any failure prints "<name> Can't create", possibly with a reason. Callers map false to `exit_file_error`. The writer knows nothing of the run's stop flag, so opening a FIFO blocks until a reader comes, and a console write into an unread pipe blocks again after a signal cuts one write short.

I am giving the writer the run's `env.interrupted` pointer so it stops opening and writing once the flag is set and then makes `finish` return false. `write_out` then has to tell three endings apart, so it returns an enum with written, failed and interrupted. If the report was not refused, finish failed and the flag is set, it prints "Interrupted: <name> was not written" and returns interrupted. I would rather check the flag here than have the writer report a reason, because the stop flag is already how the rest of the run recognises an interruption. I am also folding the "-" path into the shared flow, so the console report now gets the same Can't create or Interrupted handling that a named file gets. A report that `names_a_run_file` refuses stays a failure even when the flag is set.

Both callers need updating. The single-file path maps interrupted to `exit_interrupted` without calling finish. The batch path still prints the unflushed-renames warning, then returns `exit_interrupted`. Tests should cover a FIFO with no reader plus an interrupt, an unread pipe on "-" plus an interrupt, and a console write failure without an interrupt, which should still be a failure.